A window whose page needs a web process to start first comes up blank, or late. We want a way to put such a window on the screen at once, with the keyboard, showing a short headline text in place of its page. The page keeps loading underneath and replaces the headline the next time the window is shown or focused. This gets the user's first words on screen without waiting on the web process.

Right now a window either waits for its page, as show_window_unseen does, or appears blank. The native layer will be able to draw a headline over the whole window while the page loads underneath. In the shell I need a call that sets a headline flag on the Window, asks the native window to draw the text, brings the window into sight focused, and starts the page load if load_asked is still false. It should do nothing for an unknown label, and nothing for a window that is already shown with its page, meaning shown, not unseen, and not already headlined. A second call on a window that still has a headline should go through, so the text gets replaced. I need headline_shown so callers and tests can query the state.

The headline has to come down when the page is wanted. bring_up is probably the common path for show_window and focus_window, so I clear the flag and call hide_headline there, before focusing. That is better than patching each caller separately. Tests with the fake backend should check that the log holds "headline" and then "headline gone", that headline_shown becomes true and then false, and that the page load is asked for exactly once. They should also check that calling it on a window already showing its page changes nothing.